The sign-in prompt's test hook is process-wide. A test installs a driver through a static setter and must remember to clear it afterwards, or the next test silently gets the fake instead of the modal dialog. Two prompts can never use different drivers. Each prompt should carry its own way of answering, fixed when it is built. With none given, it should fall back to the real modal dialog.

Today `SignInDialogPrompt::ask` builds a `SignInDialog`, fills in the suggestion and the previous error, and then calls `driver()`. That is a function-local static in the anonymous namespace, set through the static `setDriver`. If it is set, it runs instead of `dialog.exec()`. So every prompt in the process shares one driver. The test fixture has to set it in its constructor and reset it with an empty function in its destructor. If a test forgets the reset, or fails before reaching it, the driver leaks into later tests. The driver's lambda captures `this` of a fixture that may already be gone.

I'll make the driver a constructor argument, defaulting to empty, and keep it in a `Driver m_driver` member. Then `ask` checks `m_driver`. I'll delete the static and `setDriver`. The empty default keeps the production call site unchanged and still runs the modal dialog. The test fixture now passes its lambda when it builds the prompt and drops the reset in its destructor. The same test also builds `AppStartup` with the new `WindowServices` argument. A test should confirm that a prompt built with a driver goes through it for every ask, and a prompt built without one does not.